When a page's table is too narrow for every column's longest word, columns are cut as if all words counted equally. A long bold header word can force narrow columns to wrap their data (numbers, say) mid-word. Header words should give way first and data words stay whole where they fit. The floor should be one character of the header font.

Today measureColumns keeps one exactWord per column and folds header and data words together into needs.least. So shareColumns cannot tell a header's long word from a data cell's. When the least widths do not fit, it cuts the widest columns to one width, no less than leastText, and the view passes averageCharWidth of the table font. A wide header word can therefore take room that the data needs. I will track the widest data word apart from the header word by keying exactWord by column and by header/data, like lines and words already are. That gives a second vector, leastData, that counts as least when it is empty. Spanning data cells must spread their excess over leastData too; spanning headers must not. shareColumns then first shrinks each column's header surplus (least minus leastData) by its share, and only falls back to the equal cut when even the data words overflow.

The floor becomes one wide character of the bold header font, through a small helper so the view and tests agree. Holding the needs in a unique_ptr, instead of copying two vectors, keeps the view in step as fields grow. Tests should pin down that header words give way while data words stay whole, and that an empty leastData behaves exactly as before.